The stage engine always builds an SDL-backed batch renderer for its window. Tests and headless runs therefore cannot swap in something that only counts what would be drawn, even when no pixel is ever read. I want the engine to accept a different frame target for a started window, with the batch renderer as the default. I also want the stage-to-viewport arithmetic to live in one place, so that a substitute target maps, scales and snaps to pixels exactly as the real renderer does. Users set the substitute through StageEngine::setSinkMaker.

Right now BatchRenderer keeps four doubles: mOffsetX, mOffsetY, mScaleX and mScaleY. beginFrame sets them from the viewport and stage size, falling back to a scale of 1.0 when a stage dimension is not positive. addQuad uses them to turn every corner into window coordinates, and snapToPixel rounds in window space and then maps back. The engine only reaches the renderer through the narrower quad interface plus calls on the concrete class. Any other target, such as a counting sink for tests, would have to copy that arithmetic and could slowly drift away from it. So I am moving the mapping into one ViewMapping value built in beginFrame. addQuad will take windowX and windowY from it, and pixelScale and snapToPixel will forward to it. The out-of-line snapToPixel goes away.

The header then derives from a fuller FrameSink interface. That interface covers beginFrame, endFrame, present, drawCalls, readPixels and setErrorChecking, which lets StageEngine hold a FrameSink and build one through an optional maker, with BatchRenderer as the fallback. The non-positive stage-size fallback has to carry over into ViewMapping, which I still need to check. Vertex positions are floats, so the mapping should produce floats and give the same results as the old double math cast at the end. The test should render the same stage into a counting sink and check that its draw calls match the real renderer's and its quad count matches the number of quads in the sequence.